Two problems with the simulated firmware handling. First, every large firmware download gets fresh memory and frees it when it finishes. With many devices taking multi-megabyte images, the page faults cost more than the download itself. Memory should be reused across downloads without letting the machine hold one buffer per device. Second, NVMe firmware slots are reported wrongly. After an update, slot 1 claims the new running version instead of the image it held at start. There is also no way to ask which slot is active or which slot runs after the next reset. Both matter for tools that inspect slot state.

Today `AddSegment` reserves `download_` up to the smaller of `ExpectedSize()` and the 32 MiB cap once the header is in. `FinishDownload` and `CheckDownload` each swap the buffer into a local and let it die, so every image starts from unfaulted memory. On the slot side, `Stage` either sets `d_.running` at once for `Activation::Immediate` or records a `PendingImage`. It never remembers where the version came from. `SlotImage(1)` falls back to `d_.running`, so after any activation slot 1 silently changes its content. `ActivateStaged` and `Apply` each copy the staged version into `running` inline.

For the memory, I want one spare buffer shared by all devices, guarded by a mutex, because downloads on different devices can probably finish concurrently. Keeping the capacity inside each `Firmware` would be simpler, but it leaves every device holding its largest image forever. A single spare bounds the total. `Reserve` returns early if the vector already has enough capacity. Otherwise it takes the spare under the lock only when the spare is big enough, copies any bytes already received into it, and swaps it in. Since `Reserve` runs after the header has arrived, some segment data may already be in `download_`, so the copy must keep those bytes. A too-small spare stays in place, and we fall back to a normal `reserve`. `Release` clears the vector and swaps it into the spare only if its capacity beats the spare's. Whatever remains, whether the old smaller spare or the losing download, is freed. `FinishDownload` and `CheckDownload` now call `Accept` or `CheckImage` on `download_` in place and release afterwards. The result is captured first so the data is still valid during the check.

For slots, I add `stagedSlot_` and `activeSlot_`, with `activeSlot_` starting at 1. `Stage` gains an optional slot argument that defaults to 0, meaning not from a slot. It always records the pending image and slot. For `Immediate` it runs the staged image at once, which has the same net effect on `running` and `staged` as before. All three activation paths (immediate staging, `ActivateStaged`, and `Apply` when the event is strong enough) go through one private `RunStaged`. It moves the version to `running`, clears `staged`, updates `activeSlot_` only when the staged slot is nonzero, and resets `stagedSlot_`. Having one path keeps the three from drifting apart.

Slot 1 must stop tracking `running`. I drop the fallback in `SlotImage` and have the constructor store the starting running version into `slots_[1]`. The header also needs `ActiveSlot()` and `NextSlot()`, the latter reporting 0 when nothing is staged, plus the new members and the `Stage` signature change. Callers that stage from an NVMe slot will need to pass the slot number. Those still need a look, because without it `activeSlot_` never moves.

A few edge cases. Staging a second time before a reset replaces both the version and the slot, which seems right. A download smaller than the spare never touches it in `Release`, since the comparison is strictly greater. The spare is only taken when its capacity is at least the requested size, so a small spare is never swapped in and then regrown.

Tests should pin down several things. Two consecutive large downloads on different devices should both complete with correct bytes. Segments received before the reservation must survive it. `SlotImage(1)` must still return the original version after an update is activated. Staging slot 2 until reset should show `NextSlot()` as 2 and `ActiveSlot()` as 1 until the reset, then 0 and 2. An immediate stage from a slot should switch `ActiveSlot()` right away.